Two benchmark programs each define their own identical helper that reads the process's resident memory from /proc/self/statm. The copies can drift apart. One shared definition should serve both, so the memory figures they report are always measured the same way.

The large-planner load/save benchmark has a file-local ResidentBytes. It opens /proc/self/statm, reads the total-pages field and then the resident-pages field, and multiplies the resident count by sysconf(_SC_PAGESIZE). The startup benchmark, which relaunches itself per mode and reports the resident bytes the data adds, has a word-for-word copy. Both numbers are meant to be compared, so they should come from one routine. I'm moving it into a shared header, UResidentBytes.h, next to UPlannerData.h, and both files include it instead of defining it. The other choice, making one benchmark depend on the other's translation unit, would couple unrelated executables.

The header has to keep the exact behaviour: the same field order, returning 0 if the file can't be read, and long as the return type. If it's header-only, the function must be inline to avoid ODR clashes. It also needs its own fstream and unistd includes. Afterwards I should check whether either benchmark still needs those includes for other uses. A quick check that the value is positive and near the statm-derived figure is enough.